The update run is bound to the whole main dialog. It takes an UpdateDialog, reads its plan, packaging, header copy and commands, and drives its view and timer directly. That means it cannot run or be tested without building the dialog. It should instead take only what one update needs and report back through narrow events. The update's behaviour, including the restart offer, should stay exactly as it is.

Today RunUpdate(UpdateDialog&) builds an UpdateRun that pulls everything from the dialog: Plan().presetBlocks, Packaging(), HeaderCopy(), Package(), Commands() and View(). It logs through dialog_.AppendLog and starts the progress timer itself, using kProgressPeriod of 700 ms and kProgressFull. UpdateThreadMain also lives here and ends the dialog's run. All of this couples the engine to the presenter, so no test of the run can avoid building an UpdateDialog and a view. I want the run to take two arguments. The first is the job the Upgrade checks produce, an UpdateJob carrying the plan and the packaging. The second is a RunContext holding commands, clock, diagnostics stream, package bytes, header copy, a RunEvents sink and an optional Restarter.

Instead of starting a timer, the run signals a stage, RunStage::Preparing, and the dialog owns the progress period and range. RunUpdate returns bool rather than 0 or 1. RestartComputer takes the restarter and the events, and a null restarter means the restart is refused. The thread entry moves out of this file: the dialog starts and joins a RunWorker and exposes RunJob for the same run on the calling thread. Tests should check two things with a fake RunEvents. The first is that the checksum log lines and the Preparing stage appear in order. The second is that a mismatch returns false before any stage is reported.